pair_report now accepts a significance table, a search null, gene names, a q threshold and TSV and edge-list exports. Its argument test only covers the older cases such as `--top`. Misuse of the new options must be covered too, so that it fails as a usage error before any file is read. That includes a bad `--q`, an empty file name, an edge list that lacks what it needs, two outputs sharing one file, a trailing option with no value, and an export that overwrites an input.

The `ProgramArguments` test runs a list of bad command lines through `run::prog`. So far the list covers `--top 1001`, an unknown option, and a `--top` with no value. A separate loop then checks that an output naming an input (`rc`, `t`, or a symlink to `rc`) exits with status 2 and says "output '…' is the input". The new options open fresh ways to get the command line wrong. `--q` has to reject 0, 1.5 and "0.05x", which covers both ends of the range and trailing junk. The file options must reject an empty name such as `--signif=`. `--edges` without q values is meaningless, which probably means it needs the significance table. A `--tsv` pointing at the page itself names two outputs in one file. A bare `--annot` at the end of the line is missing its value.

I add these cases to the existing bad list rather than writing a new test, since they share its setup and its check. The `--tsv` export is a second output, so it needs the same guard as the page. Inside the existing loop over `rc`, `t` and the link, I run `--tsv` with each of them and expect status 2 and the same message. That pins down that `distinct_files` also receives the export paths.